The four schema accessors for store room tables, root tables, connection tables and store room fixed rows each repeat the same build-once-and-cache boilerplate. Collapse the duplication so each accessor is a one-liner. Behaviour must not change: each list is still built lazily on first use, exactly once, and returned by const reference.

Right now StoreRoomTables, RootTables, ConnectionTables and StoreRoomFixedRows each declare a function-local static initialised from the matching Build function and return a reference to it. That is four near-identical bodies, and every new schema list means copying the pattern again. I want one helper in the anonymous namespace, templated on the builder function as a non-type auto parameter, with its own local static. Each distinct builder gets its own instantiation and so its own static. Initialisation stays lazy and thread-safe, and the return type is deduced from the builder. A helper taking a function pointer at run time would not work, because it would share a single static across all builders.

The public signatures keep their explicit const std::vector return types, so callers should not need edits. Template auto parameters need C++17, which the nested namespace syntax already implies. A test should check that repeated calls return the same address, that the four accessors return different objects, and that the contents match what each builder produces.